The SIMD BLAKE3 code for SSE4.1, AVX2 and AVX-512 only builds correctly with GCC. Under Clang, the per-region target pragmas do not enable the instruction sets for the functions in those namespaces. As a result, the intrinsics fail to compile or fall back to an unusable baseline target. The file should build with Clang and keep the same per-namespace ISA selection. The digest code must not require raising the global architecture flags.

Today each SIMD namespace (sse41, avx2, avx512) is wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` and closed with `#pragma GCC pop_options`. The functions inside, including those pulled in through "blake3_lanes.inc", are compiled for sse4.1/ssse3, avx2, or the avx512f/vl/bw/dq set. The rest of the translation unit stays at the baseline target. Clang does not honor the GCC push_options/target pragma pair. Under Clang, the intrinsics for `__m128i`, `__m256i` and `__m512i` end up in functions without the matching target attribute, and that is probably what breaks the build.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)` with a matching `pop`. It applies the target attribute to every function declared in the region, templates and lambdas from the included file likely among them, which is what I need to check. I'll pick the branch with `#if defined(__clang__)` and keep the GCC pragmas in the else branch. Annotating each function by hand would not work well, because the bodies come from a shared .inc file used by all three ISAs. The same target strings go into both branches, so both compilers select the same ISA per namespace.

The `#pragma GCC diagnostic push/ignored "-Wuninitialized"/pop` around the AVX-512 block stays as is; Clang accepts GCC diagnostic pragmas. Every push must pair with exactly one pop inside the same `#if` structure, including inside the `!_WIN32` guard. For tests, the file should build under both Clang and GCC. The existing digest vectors should pass on each path that the runtime dispatch selects, including the AVX-512 path on hardware that has it.